The command line of lorvane-check is parsed by one long if-else chain in main. The options that take a value are told apart by the third letter of their name, and the usage exit code is defined privately in this file while the other exit codes live in a header of their own. Adding an option, as the coming diagnostics work will need, means editing several branches and trusting that letter trick. I want every option declared once, in one place, and the program's exit codes gathered together. The user-visible behaviour of existing invocations should stay the same.

Today main keeps a local for each option: json, withMetrics, font, path, svgPath, htmlPath, routeText and diffPath. It walks argv with a chain of strcmp tests, each guarded by !optionsEnd. The four value options share one branch that picks the destination from arg[2]: 's' for svg, 'h' for html, 'd' for diff, and anything else for route. That works only because those four names happen to differ in that letter. A fifth option starting with any of those letters would silently land in the wrong variable. --help and --version return from inside the loop, and --metrics is parsed into font on the spot.

I want a table that says, for each option, its name, whether it takes a value, and where its result goes. A pointer-to-member into an Options struct does that without a switch. Each slot becomes an OptionValue holding given and value, so flags and value options look the same. A FindOption lookup does a linear search, which is plenty for eight entries. Parsing moves into a ReadOptions function that only records what was given. main then interprets it: help, version, then metrics, path and the existing consistency checks. I prefer this to keeping the chain and simply naming each value option in full. The table and the Options struct are where a new option has to be added, and the usage text stays beside them.

The exit codes follow the same idea. EXIT_USAGE is an anonymous enum here, while EXIT_WRITE and EXIT_NO_ADVANCE sit in the export header. I move all three into a shared exit-codes header that the export header includes, so this file gets EXIT_USAGE from there. I still need to check that nothing else defines these names and that the values stay 2, 3 and 4.

Some behaviour shifts, and I want to be deliberate about it. --help and --version now act only after the whole line parses. Before, anything after them was never looked at. Now, "--help --bogus" reports the unknown option and exits with EXIT_USAGE. I accept that, because the usage text still goes to stderr. The missing-value message for --metrics becomes the generic "--metrics needs a value". A malformed W,H,E value still gets "--metrics needs W,H,E, not ". That check now runs after help and version, so "--version --metrics x" prints the version.

Everything else should carry over. "--" ends options and later arguments count as paths. A lone "-" is a path, because arg[1] == 0. A second path gives "more than one rules file: ". An option given twice keeps its last value. A value option at the end of argv gives "<name> needs a value". Options is zero-initialised, so path and every value start null, which the later checks rely on. The checks after parsing stay as they are.

Tests should pin each value option reaching its own slot, especially svg against html and diff against route. They should also cover the "--" boundary, with "-- --json" read as a rules file. Further cases are two paths, an unknown option, and a missing value at the end, each exiting with EXIT_USAGE. The last ones are a bad --metrics value and --help and --version printing to stdout with exit 0. I would also add a case for the new ordering, "--help --bogus", so the change is recorded on purpose.